On Windows, file names with characters outside ASCII are mishandled by the file checks. Our programs take paths as UTF-8 on every system, but some of these checks read them in another encoding and end up looking at a different name than the one the user gave. Examples are whether an output is the same file as an input, whether the target is a regular file, and putting the finished output in place. The result is wrong refusals, failed writes, or a missed same-file check. Non-ASCII paths should behave on Windows exactly as they do elsewhere.

Today every std::filesystem call in this file builds its fs::path straight from a std::string or a const char*. These include fs::exists, fs::canonical and fs::equivalent in file_identity and same_file, and fs::symlink_status in output_file_begin and put_in_place. They also include fs::permissions and fs::rename on the temporary file, and the folder computed in lock_folder. On POSIX that is harmless, because a narrow string is passed through as bytes. On Windows, fs::path converts a narrow string using the active code page, not UTF-8. Our strings are UTF-8 there because of the programs' manifest. The library still decodes them in another encoding, so any non-ASCII name turns into a different wide path. At best the status check sees "does not exist". At worst the rename targets a mangled name, or fs::equivalent compares the wrong files.

The fix is to state the encoding at each point where a string becomes a path. I'll add one small helper, fs_path, that wraps fs::u8path, and route every conversion in this file through it. That keeps the intent in one place with one comment, instead of scattering u8path calls. I could also convert to wide strings by hand under _WIN32, but that duplicates what u8path already does and needs platform branches at every call. u8path gives the same behaviour on both systems. In the other direction, file_identity stores a resolved folder-plus-name string. It must come back out as UTF-8 too, so generic_string becomes generic_u8string. Otherwise two non-existing paths would be compared after a lossy round trip through the code page.

In output_file_begin and put_in_place I'll pass output->path to the helper rather than the raw char pointer. The pointer stays in use for error messages, which keep printing the user's UTF-8 text unchanged. Probably nothing else in those functions needs touching. Still, I should check whether any remaining call, such as how the temporary file is opened, also goes through a narrow API on Windows.

Other files have the same problem. In the input opener, the fallback that turns Windows' "Permission denied" on a directory into "is a directory" calls is_directory on the raw string, so it also needs u8path. While there, the CLI11 comment about disabling Windows-style options reads better if it says that a path like /tmp/x is an argument, not an option. Any other std::filesystem use in the project still needs a look for the same pattern.

A test should use file names with non-ASCII characters and exercise several paths. It should write an output over an existing file and check that the mode is kept and the file is replaced. It should refuse writing an output onto its own input, both when the input exists and through the resolved-path comparison when it does not. It should also report a non-ASCII directory given as input as a directory. On POSIX the same test should pass unchanged, which confirms the helper does not alter byte paths there.